The bulk legacy printout window, the legacy printout window and the printout output window each build their own paper drop-down and printer drop-down with nearly identical code. The paper list must keep the previously chosen paper when the layout changes, fall back to the last used paper, and grey out when no layout is chosen. The printer list must preselect the default printer or show "No available printers found". Keeping three copies in step is error-prone. The windows should share one behaviour for these lists, so that a fix in one place reaches all of them and the windows cannot drift apart.

In this bulk window, `fill_papers` does everything by hand. It reads the active index of `paper_combo` and maps it to an id in `w->papers`. It clears the combo, asks `kv_legacy_printout_papers` for the papers of the current layout's summary and appends their names. It picks the active row with `kv_legacy_printout_choose_paper`, using the previous id or `last_used_legacy_paper_id`. Finally it makes the combo sensitive only when a layout exists. `pack_destinations` calls `kv_printer_get_available_printers` itself. When the list is empty it shows a label. Otherwise it packs a "Send to printer:" check button and a combo, fills `w->printers` with names, selects the default printer and connects the toggle handler, and in either case it then frees the list. The printout window and the output window repeat the same blocks almost line for line.

I want to move both jobs into a shared GUI helper header that all three windows include. One function fills a paper combo given the combo, the window's papers vector, the settings and the layout summary. Another packs a printer combo into a box, fills the name vector and returns the combo, or null when there are no printers. Once the printer enumeration is gone from this file, it no longer needs `printout/printer.h`. I keep the vectors owned by each window, not by the helper. `on_printer_toggled` and the print path still index `w->printers` and `w->papers` by the active row, and I don't want to change that contract.

The printer packing is where the windows differ. The output window has no check button, so the helper must not create one. For the bulk window I pack the check button first, so it keeps its place before the combo, and then ask the helper for the combo. If the helper returns null, I destroy the check button, reset `printer_check` to null and pack the label, so the no-printer case looks as it did before. I need to confirm that the code reading `printer_check` already copes with null. Before, it was never created in that case, so it probably does. The helper must also leave nothing behind in the box when it returns null, and it must still free the printer list with `kv_printer_destroy`.

For papers, the window now passes a null summary when there is no layout. The helper then has to decide sensitivity from the summary, where before it used the layout pointer. That only matches if a present layout always carries a non-null summary, which still needs a look. The helper also has to guard the previous index against the old vector size, as the current code does with its `old >= 0 && old < size` check, before it overwrites the vector.

The test suites already write the same sample legacy layout and the same fake `soffice` script in several places. I expect to pull those into shared fixtures at the same time. A test should check three things. A layout change keeps a paper whose id still exists, and otherwise falls back to the last used one. The combo is greyed out without a layout. With no printers, the bulk window shows the label and has no check button. With printers, the default one is preselected.